The emulated Win32 layer only has a blocking message loop built on GetMessageA. Code that runs a long job needs to drain whatever messages are already waiting, such as posted commands, paints, timers and a quit, without blocking. Otherwise the window stops answering until the job ends. Callers need to be able to call PeekMessageA with PM_REMOVE and get messages in the same order GetMessageA would give them. The call must never wait, and it must report WM_QUIT as an ordinary message that is taken exactly once.

GetMessageA takes the next message through NextMessage and blocks when nothing is waiting. The ordering the existing loop test pins down is posted messages first, then quit, then paint, then timer. Nothing in the layer lets a caller look at the queue without waiting, so a helper that pumps messages during long work has nothing to call. The plan is a helper, HandleWaitingMessages, that loops on PeekMessageA, dispatches each message, and exits the process on WM_QUIT.

I am building PeekMessageA on the same NextMessage so the priority order cannot drift from GetMessageA. I am deliberately not supporting a peek that leaves the message in place: without PM_REMOVE it returns FALSE and takes nothing. That way I do not need a separate non-destructive lookup across the posted queue, paint and timer state, and the header comment will say so. A null message pointer also returns FALSE. When a quit is handed out I clear quitPending so it comes once, and the following peek sees an empty queue. I need to check that NextMessage returns false instead of waiting when nothing is pending, and I need to define PM_REMOVE in the header.

The test should create a shown window so a paint is pending, add an elapsed timer and a posted WM_COMMAND, and then check three things. A peek without PM_REMOVE takes nothing. Removing peeks return the command, then the paint (dispatched to validate it), then the timer, then FALSE. After PostQuitMessage(4), WM_QUIT comes back once with wParam 4, and the next peek returns FALSE.